In number fields, clicking with the mouse doesn't behave like Tab. If I click on a field showing 0, or click to give it the focus, the caret lands mid-number, and typing inserts digits into the old value, so "10" gets stored as something else. Selecting the whole number and typing over it has the same problem. Whatever count is typed should be exactly the count stored.

Right now a click on a focused field ends in SetPos(pos), which moves the caret to the clicked position, skipping anything that isn't editable, and ends a pending Clear. When a number field gets the focus from Tab, the first digit typed replaces the whole value. A click bypasses that, so digits typed after clicking on "0" get appended or inserted into what is already there. DeleteRange has a similar flaw: it puts pos_ at from + 1, and when the whole number was selected that position can be past where the next digit should start. I'll add ClickAt(pos, tookFocus). For a type 'N' field, if the click brought the focus, or if the trimmed buffer is empty or "0", it moves to FirstEditable() and sets clear_, just as Tab does. In every other case it falls back to SetPos.

I don't want SetPos itself to do this, because keyboard moves go through it, and Right followed by a digit has to keep editing in place. In DeleteRange, if the number is left with no digits at all, the caret should go to FirstEditable(). The window needs to record whether the click took the focus. It should capture that before and after the default button-down handling, then pass it on mouse-down and mouse-up. Home should probably get the same treatment. The test should cover focus, a click that takes the focus, a click on 0, a full selection, Right then a digit, and a click inside the number. Text fields should still put the caret exactly where clicked.